FormatFloat has no defined behaviour for infinities and NaN when given a non-empty format: the pattern path expects finite digits to place. These values should come out as FloatToStr writes them ("INF", "-INF", "NAN") whatever the format, and the header comment should document this.

Today FormatFloat only falls back to FloatToStr when the format is empty. Any other format goes through SplitSections and ParseSection, and then rounding and digit placement at the last decimal place. An infinity or NaN has no digits, so that path is meaningless for them. Depending on how the rounding and section choice handle such values, the output is probably garbage or undefined. Special-casing them inside the pattern code would be fragile. Since FloatToStr already has a spelling for them ("INF", "-INF", "NAN"), I extend the existing early return to also cover !std::isfinite(value).

I still need to check that this path does not reject exponent formats for these values. Because the early return runs before parsing, an unsupported format with INF would no longer raise EConvertError. That seems acceptable. I also update the header comment. The tests should pin down positive infinity, negative infinity with a grouped format like "#,##0", and NaN with a plain "0".